The soft-screen present tests assume every present goes through GDI. Direct3D 11 is about to start by default, so on machines with a capable GPU these tests would exercise the device path instead. Make them test the GDI software-screen path on every machine, and restore the default afterwards.

SoftScreenPresentTest::SetUp calls InitializeLibrary and checks the main window's client size. It assumes no graphics device comes up, so presents go through GDI. That held while the Direct3D 11 start-up was off by default. Now that it is on unless the build turns it off, a machine with a usable device would start one, and these tests would no longer cover the GDI route. I switch hardware graphics off with SetHardwareGraphicsEnable(0) before start-up, asserting that the call returns 0. I also assert that GraphicsSystemState.DeviceValid is 0, so a device sneaking in fails loudly instead of quietly testing something else.

I could disable only the Direct3D 11 device, but Direct3D 9 could still be picked up as the fallback. Turning off hardware graphics as a whole covers both. TearDown sets it back to 1 after LibraryTest::TearDown, as the lifecycle tests do, so later suites see the usual default.